The database round-trip tests do not yet cover the newer conversion options: table modes, NULL markers and decimal, group and date forms. A script can convert without error and still load wrongly into SQLite, PostgreSQL or MariaDB. Examples are a second weekly load that duplicates or drops rows, a quoted "NA" that turns into NULL when it should not, or a text column that loses the way the file wrote its numbers. I want tests that load real scripts made with `--table-mode`, `--null-marker` and value forms. The tests should check row counts and values in every output form: plain, multi-row, transaction and, on PostgreSQL, COPY.

Today `roundTrip` builds the converter command from a fixed set of arguments. It adds `--suggest-types` when the fixture asks for it, then the input path, and a fixture has no way to pass anything else. The check afterwards compares each cell with `asWritten(expectedRow.values[c], ...)`, so it assumes the database holds the normalised value in every column. That holds until value forms are involved. A typed column gets the value the form reads, such as a comma decimal or a grouped number. A column the database keeps as text should hold the field as the file wrote it.

I'm giving the fixture a list of extra converter arguments and appending it just before the input path. The Fixture struct needs that member, and each expected row needs the file's own forms beside the normalised values. When a column's family is `Family::Text` and the row carries those file values, the expected cell comes from them. Otherwise it comes from `values` as before, so the existing fixtures, which have no file values, compare the way they do now. A new parameterised case runs `roundTrip` with a value-forms fixture, which I still have to write, across every engine and combination.

Table modes need a test of their own, because the behaviour only shows when one database gets several loads. I write one CSV of 25 rows. The ids are zero-padded so that sorting keeps them in order. The names contain an apostrophe and a backslash, and every fifth one has a two-byte UTF-8 character, since quoting and escaping differ by dialect. For each output form I convert once per mode and then load into fresh databases. Create-if-missing loaded twice must leave every row twice. Replace loaded twice must leave one copy. Create followed by two appends must leave three copies. Loading the plain create script again on top must fail, which proves the counts can tell the cases apart. The expected rows repeat each row next to itself and the actual rows are sorted, so the comparison does not depend on insertion order.

NULL markers get a table of fields, each with two outcomes: the value after field clean-up and the value when read exactly. With clean-up, a quoted `"NA"` and a padded ` NA ` are still markers. Under `--rfc4180` they are values that keep their quotes stripped or their blanks. Near misses must stay text: lower-case `na`, `NAN`, `--`, `it's \N`, and a marker that follows an accented letter. The forms include `-n` and COPY with and without exact reading, because COPY has its own NULL spelling and `\N` is worth checking against it.

The formatter's fast path takes plain fields in bulk. When markers are set it has to look at each field instead, and with forms it has to stop before a column that takes one. These tests are what would catch a marker slipping through that bulk path.

The row comparison in the marker test is by position, so it relies on `database.rows` returning rows in id order. I think it does, but I want to check that on all three engines. The tests need to pin down exact counts after repeated loads, the refusal of a second CREATE, and byte-for-byte values next to NULLs in every form.